When a file handed to the cabinet reader turns out not to be a cabinet, the stop message says only "[File Copy]" and the extract-failed text. It does not say which file was refused. The message should name the path first, so the user can tell which file failed.

Today, refusing a non-cabinet (the test uses a FIFO that returns at once) produces exactly one message. Its text is "[File Copy]", a newline, then the kMsgExtractFailed string, in the stop style. Nothing in it identifies the file. When several documents are involved, the user cannot tell which one failed. The fix is to put the path at the front, followed by a newline, with the existing title and text after it. That keeps the message's form and its kStyleStop style, so other callers that match on the "[File Copy]" part still see it in the same position relative to the text.

The reading side has to build the message from the path it was given. That is probably the same string the test passes in, which keeps the comparison exact. I'll rename the test to say that the path is now part of the contract. It should still assert exactly one message and the stop style. The exact text should be checked for each path the loop tries.